Every dialog builds its own OK/Cancel row by hand: two buttons, a stretch, and the two click connections. The preferences dialog repeats this too. How Enter behaves in each dialog is set ad hoc, or left implicit as it is here. The preferences dialog should build this row the same shared way as the other dialogs. Its button names, its greyed-out OK at start, its OK and Cancel actions and its Enter behaviour must stay as they are today.

Right now TvPreferencesDlg::BuildButtons creates FButtonOk ("ButtonOk") and FButton1 ("Button1") as plain QPushButtons. It greys out OK and lines both up in a QHBoxLayout after a stretch. ConnectSignals then wires OK to Guarded(ButtonOkClick) and Cancel to done(mrCancel). The same block of code appears in the user edit, user list select and glucose export dialogs, each with its own handling of Enter. User edit and user list select turn autoDefault off, and export makes OK the default. Preferences touches neither flag, so it gets Qt's stock dialog behaviour, where Enter presses the focused button. The shared row builder takes an explicit Enter choice, and TEnterButton::Focused is probably the one matching what this dialog does now. I still need to confirm that in the helper before relying on it.

I pass the OK handler into the builder, still wrapped in Guarded, and keep the object names "ButtonOk" and "Button1". Anything that looks the buttons up by name keeps working. The two connects leave ConnectSignals, because the builder wires OK, and probably Cancel to done(mrCancel). That needs checking, or Cancel would stop closing the dialog. Wiring at build time is harmless, since a click can only come after construction.

Everything else in the file stays as it is:
- setEnabled(false) still follows creation.
- The form layout takes the row's layout.
- Retranslate keeps setting texts through the same members.
- The QHBoxLayout include here may no longer be needed, which is worth a look.

A test should pin down these points:
- Both object names are present.
- OK is disabled on opening.
- Clicking OK runs ButtonOkClick.
- Cancel ends the dialog with mrCancel.
- Enter on a focused button acts as before.